A report definition loaded from a file can hang the application. A page margin of "nan" never finishes paginating, and "inf", "1e308" or a negative height get through as well, because the loader accepts anything that parses as a number. When it does refuse a number, the message names only the attribute, not the page, band or element it belongs to. Event code that loops forever also hangs the run. The loader should refuse out-of-range geometry and name the part. Endless event code should be stopped with a message naming the report and the event.

Today `leNum` returns a default when the attribute is missing. Otherwise it converts the attribute with `toDouble` and throws only when the conversion fails. `toDouble` happily parses "nan", "inf" and huge exponents, and nothing checks the sign, so all of these reach the paginator. The comment I'm adding records the symptom: a nan margin never finished. When `leNum` does throw, the text "tem um número inválido em \"altura\"" names the attribute but not which band or element it belongs to. A user editing a large definition cannot find the culprit from that.

I'll give `leNum` a range and a description of where the value sits. It will reject anything not finite or outside the range, and the message will quote the value and state the accepted range. A single global bound would be wrong here, because the numbers mean different things. Positions may be negative, sizes may not, a font size below 1 makes no sense, and alignment is a flag word. So I'll define a few named ranges: paper, margin, position, size, font, stroke thickness and alignment. Each call site then says which kind it reads. I'd rather refuse than clamp. A stored definition is outside input, and silently rewriting it would hide damage the user should know about. For bands, the part name needs a readable band label, so `NomeBanda` maps `TTipoBanda` to names such as "Detalhe" and "Sumário". Element messages use the element's `Nome`, and font messages prefix "da fonte" to that.

Every value can be in range and the page can still be unusable, because margins can leave no printable area. That needs its own check after the page is read. The test pins its message as "tem margens que não deixam espaço na página." The existing broken-files test has to change too: a non-number height on a detail band now yields the new wording naming "banda Detalhe".

Event code is the other way a run never ends. `TEventosScript` will get a time limit per run of the module or of one event. Past the limit the engine is interrupted, and the result becomes an `ERelatorio` naming the report and the event. To name the event, `Visivel` and `Texto` take an extra description. The callers in the execution code pass strings like "texto do elemento \"r\"" or "visibilidade da banda …". The limit becomes a global in milliseconds, where 0 means none, so tests can lower it. In the endless-loop test the expected message still says "1 segundo" even with the limit at 300. I need to keep the message wording consistent with that. After an interruption, the next run has to work normally.

For tests, one case per kind of range covers most of it: page margins with nan and -inf, width 1e308, an element x of inf, a negative height, a nan thickness, a font size of 0, and a band height of NaN. Each case edits one attribute of a known-good seed definition and compares the exact message. A final check confirms the unmodified seed still paginates. I'll also add a short fixed fuzz run, with a seeded generator and 300 mutations that restart from the seed every eighth step. Each mutation must either load and paginate to the end or be refused with a message. This needs shared helpers for the seed, the mutation and the exercise, so a longer fuzzing script can reuse them.

The script test checks three things. An endless text event is interrupted with the event named. An endless module is reported as "módulo do relatório". A normal event afterwards returns its text. The test restores the previous limit at the end.